Reading the palette list from an archive file reports failure by throwing, and each caller builds its own English message. This file's backup and migration paths call showError with fixed English strings, which the platform layer cannot translate or present in its own way. Backup and restore failures should reach the user as structured problems: a kind of problem, plus the backup path where it matters. Unreadable files should still be logged, and the library should stay unchanged when a restore or migration read fails.

Today selectBackup and migrateFromSandboxEdition declare an empty ListRef and wrap readListFromArchiveFile in a try block. On ArchiveFileError they log "ERROR: " plus e.what() and return. selectBackup also calls showError("Backup is not available."), and installBackups calls showError("Could not create backup.") when no entries come back. The reader is becoming a function that returns platform::Expected<ListRef>, with a platform::Problem that carries a kind, a detail and a path. So these try/catch blocks stop compiling anyway, and the English strings are what I want to get rid of.

I check the result with !read and log through logTextOf(read.problem()), which joins the path and the detail the way e.what() used to. The user-facing messages go through report() with a Problem. I use backupFailed with an empty detail and path in installBackups, because there is no file to name. I use backupUnavailable with backup.path.string() in both of selectBackup's failure cases: the missing file and the unreadable one. The user sees the same problem kind either way, and the reason for the read failure goes only to the log, as it did before. Migration stays silent for the user, just as it is now. The lambdas can then move the list out of the Expected with an init-capture, instead of copying a ListRef declared outside.

Other callers have to follow the same pattern: readOrSetAside, checkForNewerData, loadNewerData and the picker's readLibraryCopy. I should check that report exists and routes Problems to the platform, and that backup.path is a filesystem path. Tests should cover three cases. A missing backup reports backupUnavailable with its path. A damaged backup logs the file's path and detail, reports the same kind, and leaves the palettes untouched. A failed migration read changes nothing and shows no alert.